When a trim starts partway through a held last picture, the converted copy should still last as long as the trim, made of that picture alone, with or without sound. The cases where the trim starts inside the held picture need to be covered so this stays correct.

The test AHeldLastPictureKeepsItsTime runs a table of cases. Each case gives a file name, whether it has sound, an optional TrimRange and the expected duration of the copy. So far the trimmed cases only cover a trim that ends inside the held picture, such as 1.0–6.0 giving 5.0. A trim that starts inside the held picture is different. The kept span probably has no frame of its own and only inherits the held one, so the conversion could come out empty or short. I still need to check how the trimming code picks the first frame when the start falls inside a frame's duration.

I add two rows that reuse the existing files. The silent clip trimmed 4.0–6.0 should give 2.0. The clip with sound trimmed 4.0–7.967 should give 3.967, with the end set at what is probably the audio's length. The test should pin down that the output duration equals the trim length, and that the copy is that held picture rather than nothing. If the conversion fails these rows, the trim-start handling has to be fixed too.